The command line cannot work with a company whose SQLite file or folder nobody may write. Read-only inspection should still work: info, versions, config get/list/dump, user list and similar commands. Commands that would write must be refused up front with a clear "Ditta in sola lettura" error. Otherwise they fail partway or attempt an upgrade that cannot be written.

Today CommandContext::host() opens the company and then the Host for every command in the same way, whatever the command does. Command only carries its words, usage text and handler, so nothing says which commands merely read. Company can now report readOnly(), and Host can open a read-only company without an upgrade or a session. The CLI still needs to decide, before a Host exists, whether the command at hand is allowed. I am adding a readsOnly field to Command, defaulting to false, so a new command counts as writing until someone marks it otherwise. The context also gets setReadsOnly, and host() throws UserError with readOnlyText(c) when the company is read-only and the command is not marked.

Checking inside each handler would scatter the rule and make it easy to miss one. The dispatcher probably has to call setReadsOnly from the matched Command before it runs the handler; that needs a look. Tests should cover three cases on a read-only company: info succeeds, config set fails with the read-only message, and init --attach is unaffected.